Reports build their figures from a separately assembled bundle that reruns the full analysis, support design and Kc for a block. The figure texts should instead come from the block's existing run, so that every report shows the same computed results without redoing the work.

Today fullFigureTexts takes a FullReportInputs and reads Analysis, Design and Loads directly from it. That bundle is being retired. The report header is moving to fullReportText and writeFullReport, both taking a block name and a BlockRun. The calculation report already reads its outcome from the run's Results instead of calling fullReportInputs. So this function has to take a BlockRun too. The analysis and design now sit behind run.Full, which is optional-like. The loads live on the run itself as run.Loads, not inside Full, so I bind them separately. The Required text then reads RequiredFactor and Preset from that reference.

The new signature assumes run.Full is present and dereferences it without checking. Callers must only pass runs whose full analysis was worked out, the same precondition fullReportText documents. I should check every caller for that. The refusal early return and the text it produces stay as they are. A test should build a run with Full set and a preset in its loads, then confirm that Required shows the factor followed by the preset name. It should also confirm that a refusal still yields only Contact.